Our fault-injecting VFS can simulate a power loss that drops unsynced data, or one that keeps it after write-back, but it cannot simulate a torn write. On real disks a large write interrupted by power loss may keep its first and last sectors and lose what lies between. Without that case, the crash tests cannot catch a commit that looks complete on disk while its middle never got there, for example a journal whose trailer survives but whose records do not. I want a power-loss mode that tears unsynced writes this way, and I want the crash suite to run under it.

The fault VFS tracks two things today. unsynced_data_ holds each file's durable contents from before its first unsynced change. unsynced_entries_ holds creations and deletions not yet covered by a directory sync. drop_unsynced(keep_data) either restores the durable contents or keeps the data, and then undoes the unsynced entries. did_sync only clears unsynced_data_. Neither mode can produce a file whose bytes are a mix: the new bytes at the ends of a write and the old bytes in the middle. The missing piece is that the VFS never records where each write landed. I need a per-path list of (offset, length) for writes made since the last sync. The file wrapper feeds it through a did_write hook. did_sync and delete_ both clear it.

For the torn mode I read each written file as it stands now and walk its recorded writes. For each write, every byte from offset plus one sector up to but not including the last sector goes back to the durable byte, or to zero past the durable end. I then stop at the current file size. The sector size is fixed at 512. If a write is no longer than two sectors, it simply survives whole. I set the torn mode to imply writeback, so that with_torn_writes() turns both flags on. In this mode I also let creations and deletions stand, on the premise that the cache wrote its metadata back. The alternative would be to undo them as the other modes do. But then a freshly created journal would just vanish, and the torn data would never be what a reader finds. The header comment and the drop_unsynced signature both need to describe this.

This mode exposes a real weakness. The pager writes the whole journal, trailer included, in one write and syncs once. A torn write can keep the trailer and the head while losing the records in between. So the journal writer splits into a body write and a separate seal that appends the trailer, and the pager syncs between the two. The old combined write stays, built from the two halves, for tests that just need journals.

The unit test should cover three files. A new, never-dir-synced file written in one go should keep its 512-byte ends, with zeros between them. An existing file overwritten in the middle should get its old bytes back between the kept sectors. A synced file should come through untouched. The crash-mode table should also gain a torn-writes entry so that every crash test runs under it.